Dialogs cannot measure how wide a piece of text is in a control's font. They also cannot convert dialog units into pixels. Without that, any layout code that sizes or positions controls by hand has to guess pixel values. The dialog should answer both questions, and it should do so the same way under the wx backend and the headless test backend.

CDialog is a thin facade over its CWindowPeer. Most of its methods forward to peer_ when one exists and fall back to a harmless value when it does not, for example ClientToScreen returning the point unchanged or IsMinimized returning false. I'll add two pure virtuals to CWindowPeer: DialogUnitsToPixels and a per-control TextSize. I'll forward to them from CDialog in that same style. With no peer, TextSize returns an empty Size, and DialogUnitsToPixels returns the units as they are, much as ClientToScreen does.

Measurement belongs in the peer because only the toolkit knows the font. Each peer has to implement both methods. The wx window uses its own font, and the headless window treats every character as one base unit wide and one base unit tall, and converts units through PixelRect. Tests should pin down two things. The first is that TextSize on an unknown id returns an empty Size in the headless peer. The second is that a known control's width grows with the length of the text. DialogUnitsToPixels should also agree with the rectangles the peer already builds from its templates.